Four movie-export benchmarks repeat the same loop almost word for word: BM_ExportAvi, BM_FfmpegAvi, BM_ExportWmv and BM_FfmpegWmv. Each one picks a temporary file name, writes the file once per iteration, and stops with its own error message when nothing gets written. The only differences are the file name, the message and the call that writes. This copying makes the benchmarks harder to read and easy to let drift apart. The loop should exist once, and each benchmark should supply only what is particular to it. Timing, file names and error messages must stay as they are.

Each of the four benchmarks builds a path with TempFile from its own name. It then loops over the state, and on the first iteration whose write returns false it calls SkipWithError with its own text and breaks out of the loop. The export benchmarks call MadeOnce<TMovieWorld>().ExportAvi or ExportWmv. BM_FfmpegAvi calls EncodeDirectly with the AVI settings. BM_FfmpegWmv calls EncodeWmvDirectly with frames it prepared beforehand and frees those frames after the loop. The control flow is the same in all four and only three things vary: the name, the failure text and the write.

I'll add a small function template that takes the state, the file name, the failure text and a callable that receives the path and returns whether it wrote. I'm using a template parameter for the callable rather than a std::function so the call inside the timed loop adds no indirection. That keeps the measurements comparable with what the benchmarks measure today. I'm not turning this into a macro, because a macro would hide the control flow. This is also the same approach the encoder is taking in parallel, where a templated Drain with a retime callable replaces the duplicated video and audio loops.

BM_FfmpegWmv needs care. Its frames are built before the loop and freed after it, so the setup and teardown must stay outside the helper. The lambda captures pages by reference. The helper returns before av_frame_free runs, so the frames stay alive for the whole loop, and as before the frame preparation is not part of the timing. The other three lambdas capture nothing. The path is still built once, before the loop. SkipWithError followed by break must stay exactly as it is, since breaking out on failure is what the current loops do.

No behaviour should change. Running the benchmark binary should report the same four benchmark names with the same units. Forcing a write to fail should still stop that benchmark with its original message. A run of BM_FfmpegWmv under a leak or sanitizer check should confirm that the frames are still freed and are not used after being freed.